A program can call SubscribePrivateTopic or SubscribePublicTopic from its own thread after the API has started. Today nothing promises this works. The API thread keeps reading the subscriptions, for example to find the subscriber of each dissemination record, while the program changes them. A late subscription may race with that work, or it may not appear at the next login.

Subscribing from a program thread while the API runs should be safe. It should take effect at the next login, whether the user logs in again on the same connection or after a reconnect, and the private flow should still be counted in order.

The incoming-flows tests cover several things: private packages counted across two lifetimes of the API on one flow prefix, counter files of another trading day or another size, dissemination records, and query flow control. All of them subscribe before the API runs. In practice a program calls SubscribePrivateTopic and SubscribePublicTopic whenever it likes. Meanwhile the API thread handles every incoming 0xF102 dissemination record by looking up which subscriber owns that series. So the program thread may be writing to the subscription state while the API thread reads it. If that state has no guard, this is probably a data race. I still need to check how the API stores its subscriptions.

My plan is to make that state safe to change from another thread and to define when a change takes effect: at the next login. A subscription made in the middle of a session should only change the resume list of the next login request, not the running session. The other reading is to apply it immediately. That would mean telling the front mid-session and deciding what happens to records already in flight. Being consistent at login is simpler to reason about, and it fits how the resume pairs are already built from the subscriptions at login time.

There are two ways to reach the next login, and both must behave the same. One is a second Login on the same connection. The other is a drop and reconnect, where the login comes after a new OnFrontConnected. The first login resumes only {1,0} and {4,0}. After subscribing the private topic with ORVEX_RESUME_FROM_RECEIVED and the public topic with ORVEX_RESUME_FROM_NOW, the next login should resume {1,0}, {2,0}, {3,-1}, {4,0}. Private counting must also stay in order after the late subscription. A batch of orders that repeats sequence 3 must drop the repeat, so OnRtnOrder fires three times. After Release, the Private counter file should read "3E CC 00 00 00 03".

The test has to create real contention rather than hope for it. While a second std::thread subscribes, the test thread keeps sending dissemination records for a series nobody has subscribed to, Dissemination(9, 5). It stops after up to 1000 records or once an std::atomic<bool> flag shows the subscriptions are done. It then sends ten more and a sync marker, and waits for OnRspError to be sure the API thread has handled all of them. Using an unknown series keeps the API thread in the lookup path without delivering anything the later counts depend on. Table-driving the two cases, with SCOPED_TRACE and StartCase per case, matches the style of the neighbouring tests.

The file needs <atomic> and <thread>, and its header comment should mention the new flow. Under a thread sanitizer the test should show whether the lookup and the subscription really share unguarded state. Without one, it still pins down the resume list and the counting order for both login paths.